When the desktop session manager asks the program to commit its data, the program ends, even at a mere checkpoint where the session goes on. It should save its settings and keep running; only the session's actual end should stop it.

Right now Application connects QGuiApplication::commitDataRequest straight to requestEnd(). So every commit request becomes endRequested, and the program saves and quits. But the session manager sends that request before a logout and also at a checkpoint, after which the session goes on. The real end of the session is the "die" that comes afterwards. Treating the commit as the end is the cause. I don't want to tell a checkpoint apart from a logout inside the handler. The simpler reading is that a commit always means "save now". So I give Application a separate saveRequested signal. It is suppressed while m_failing is set, because the program then ends unsaved anyway. The state-save requests stay untouched, since nothing beyond the settings file is kept.

In main, saveRequested goes to a new FrmConfig::commitSession. That method calls konfigSpeichern only when the program has not ended and the settings were read. Otherwise a checkpoint that arrives during start-up could overwrite the file with defaults. I still need to check that the "die" path reaches requestEnd. A test should show that a commit request writes the settings without emitting endRequested, and writes nothing while failing or before the settings are read.